Tests in the cycle suite still have to clear the data output, the weather screen and the input state by hand, because the common reset between tests and at start-up does not cover them. Each module's state should return to its program-start value through the shared reset alone, so no test or start-up path depends on remembering individual clears.

Today `DATAOUT_clear` and `SETUP_weather_reset` are registered with the reset registry without a scope argument. `INPUT_clear` is not registered at all. So `GraphOutputTakesAtMostFiveGroups` calls `DATAOUT_clear()` itself, and `ScreensRunTheirRoutineAndMarsCarriesOnePlane` calls `SETUP_weather_reset()` and `INPUT_clear()` so that no click or list answer leaks in from an earlier test. `STARTUP_reset_state` and `ui_screen_ready` also repeat clears by hand: the screen record, `MENUS_reset`, `INPUT_clear`, `FRAME_reset`, `SIMVARS_clear`, the network slots, `CYCLE_reset`, and the slider and text-field flags. The cure is to register each of these with the `program` scope and trust `RESET_all`, rather than add more manual calls that the next new module would also need.

`ui_screen_ready` should call `RESET_all` before the `ui_2d_ready` check, so state resets even when the window is not ready. I still need to check that the other duplicated items, such as `slider_dragging`, `active_text_field`, `screen.open_menu = -1` and the network slots, are actually registered with the right scope. I also need to confirm the cycle fixture probably runs the registry reset before each test. Both tests should pass without their manual clears, even when they run right after a test that leaves input or graph groups set.